Two problems show up when FTP servers misbehave. First, a directory listing or an in-memory download from a server that never stops sending keeps growing in memory with no bound. Such a stream should stop at a generous cap that is far above real folders, so a million-entry listing still works, and it should fail with an error that says the listing or file is too large. Second, when a transfer stalls, the command can take close to twice its time limit to answer. It should answer within its limit, and the next command on that session must not misread a late reply as its own.

Today `FtpConnection::list()` appends every block from the data connection into one string, and `retrieve(path)` pushes every block into a vector. Neither has any bound. A server that streams forever grows either one until memory runs out. The `Sink` type is `std::function<void(std::string_view)>`, so a consumer cannot refuse a block, and `read_stream` simply calls it. To stop, the sink needs a way to fail. I'll change `Sink` to return `Outcome<void>` and have `read_stream` propagate it with `ORVANE_TRY`. A failing sink then ends the body, and `transfer` treats that as an abandoned transfer.

I'm putting the caps next to `kMaxReply` and `kMinProgress`. The listing cap needs to sit well above real folders: a million typical long-format lines come to roughly 71 MiB, so 256 MiB leaves room. The in-memory download cap can be smaller, 128 MiB, because the file manager's path to disk uses the streaming `retrieve` overload with its own sink. That sink writes to a `DownloadTarget` and only has to return success. Its local write errors keep surfacing through `commit()` after the server's verdict, as they do now. The error text should name the cap, via a small `mib` helper, and say "listing too large" or "file too large to download into memory". The listing check compares against the remaining room, `kMaxListing - text.size()`, so the arithmetic cannot overflow. The download check adds up a running total.

The timing problem is in `transfer`. When the body fails, or the data close fails, it calls `read_reply(call_until())` to consume the transfer's closing reply. That wait is a fresh whole limit. So a stalled transfer first spends a limit noticing the stall and then another limit waiting for a reply that a silent server never sends. A well-behaved server sends its 426 at once, so the wait can be short. I'll add `settle_abandoned()`, which waits a quarter of the limit, capped by a fixed `kAbandonedReplyWait` of two seconds, and use it in both places. If the reply does not arrive in time, read_reply already drops the connection. The session is then out of step, so the next command fails straight away with "connection lost" rather than taking the stale 426 as its own answer. When the reply does come, the session stays usable.

One edge case: the sink fails mid-stream while the server is still sending. Closing the data connection is what gets a real server to answer 426, so the existing close-then-settle order fits. I also need to check that every other `Sink` caller compiles under the new return type. The app's download command is one of them, and there may be others.

The tests should cover three things. A fake server that keeps sending listing lines, and keeps sending for an in-memory download, replies 426 when the data side closes. The command must fail with the "too large" message, and a following delete must still succeed, which shows the session stayed in step. A million-entry listing of about 71 MiB must come back complete, counted by `is_directory` occurrences. For stalls, under a short 3 s limit, download, listing and upload (the upload against a server that does not read) each answer with the timeout error in less than 1.75 limits, and a delete afterwards fails at once with "connection lost".